The focus-knob benchmark reports only wall-clock milliseconds per render. Other load on the machine skews that figure, so knob runs are hard to compare. The other work benchmark already reports processor time next to wall time. The knob benchmark should report the process's processor time per render too, and the header comment should say that it does.

BM_WorkKnob alternates between two views, turning focus 2 µm back and forth, and times each `renderer.render` call with steady_clock. It adds those durations into `seconds` and reports `ms` per iteration, plus the number of traces run. The header notes that the ratio benchmark already gives `cpu_ratio` from the process's processor time, because other load on the machine disturbs that less. The knob benchmark has no such figure, so a noisy machine leaves only a noisy wall-time number.

I'll add a second accumulator next to `seconds`. I read `process_seconds()` just before starting the wall clock and add the difference after the wall-clock stop, so both spans cover the same render and DoNotOptimize. Then I report it as `cpu_ms`, averaged over `state.iterations()` the same way `ms` is. I'm not using the benchmark library's own CPU timing, because that probably measures only the calling thread. The render likely uses worker threads, and the header speaks of processor time for "all workers". Using `process_seconds` also keeps this benchmark consistent with `cpu_ratio`. The header line for BM_WorkKnob needs updating to name both figures. A check should confirm that `cpu_ms` appears and is nonzero, and that it can exceed `ms` when the render runs in parallel.